On a team's dataset, reviewers accept saved images or send them back, but the dataset window gives no way to find images by review state. A reviewer cannot list only the saved images that still wait for review. An annotator cannot pull up what was sent back to them. Nobody can see at a glance how much each annotator has saved, how much of that was accepted and how much was returned. The label filter should offer "待审核", "已退回" and "已审核" choices on a team's dataset, and the choice should persist when the window reopens. Each annotator entry should show a tooltip with their saved, accepted and sent-back counts.

Today the label filter in DatasetWindow lists the fixed choices up to "无缺陷与缺陷并存", then the annotators that showAnnotators inserts as "由 %1 保存" items whose data is the annotator's name, then the model choices carrying modelChoiceRole. takeFilter reads savedBy and modelChoice from the current item. It forces choice to All when an annotator is picked. DatasetFilter now has a review field with AnyReview, Unreviewed, SentBack and Accepted, which keepsReview checks. DatasetModel has a Review column. Nothing in the window sets that field yet, and nothing reads it back.

I add the review choices as their own items, placed after the annotators and before the model choices, tagged with a dedicated reviewChoiceRole. Reusing the plain item data would be wrong, because annotator items use it for the name and takeFilter treats any non-empty data as savedBy. Reusing modelChoiceRole would also be wrong, because those values are compared with filter.choice. These items are only added when images.knowsWhoSaved(), so a plain folder-backed dataset keeps its current menu. In takeFilter a valid reviewChoiceRole value sets filter.review and resets choice to All, the same as savedBy does. When the window is rebuilt, a stored review other than AnyReview selects the matching item through findData with that role. That runs after the savedBy restore and before the model choice, in the same order as the menu.

For the tooltips I make one pass over the listed images and count, per savedBy name, the rows that exist, the accepted ones and the sent-back ones. I cap the loop at the smaller of names().size() and facts().size() so a lagging facts vector is never indexed past its end. Then I walk the items from just after NoDefectWithDefect while their item data is non-null. That covers exactly the annotator items. The review items added after them carry only reviewChoiceRole, so their plain data is null and the walk stops there. Building a hash once is cheaper than filtering the images again for each annotator. I call it at the end of showAnnotators, so the figures refresh whenever others' saves bring new annotators. Whether that path also runs when only reviews change, and not who saved, still needs a look. If it doesn't, the tooltips could go stale.

There is an edge case in the counting. An image with no row is skipped, so it never counts as saved. That matches keepsReview, where Unreviewed requires hasRow and SentBack and Accepted don't. An annotator with no counted rows gets zeros from the hash default, not a missing tooltip.

The team window test already expects six columns. A test should open the window as a reviewer, accept one image and send another back. Reopened as the annotator, it should check that choosing "已退回" lists only the returned image and that the choice survives a reopen. It should also check the annotator's tooltip reads the right saved, accepted and returned counts.